Reading a whole-number field from a frame header goes wrong when the JSON number does not fit in 64 bits or has a fraction. Such values should come back as the caller's fallback rather than an arbitrary or silently changed integer, because headers come from peers.

The header's numbers are probably held as doubles, and I still need to check how `JsonInt` turns one into an `std::int64_t`. Converting a double outside the int64 range is undefined in C++, and truncating -2.9 gives an id that was never sent. My plan is to accept a value only when it is a whole number and lies in the half-open range from -2^63 up to, but not including, 2^63. The obvious check, comparing against `(double)INT64_MAX`, fails here. That constant rounds up to exactly 2^63, so 2^63 itself would pass and be converted with undefined results. I prefer returning the fallback over clamping, because a clamped id looks valid but is wrong.

The test builds headers through `ReadFromBytes` and pins the boundaries. 1e300, -1e300 and 2^63 give the fallback. -2^63 reads as `INT64_MIN`. 9223372036854774784 is the largest double below 2^63 and reads exactly. -2.9 is rejected, 8.0 gives 8, and 4294967295 still reads unchanged.